The sequencer's sample browser counts each sample's pitch classes from the raw size of its "pitch_classes" array. A sample with only note names shows 0, and duplicate entries are counted twice. The folder browser counts differently. Both browsers should show and filter the same count that a load of the sample gives.

Today each SampleFolder::Entry carries pitchClassArraySize, the number of elements in its "pitch_classes" array whether those elements are valid or not, and 0 when the array is missing. SequencerLibraryPopup uses that number as numPitchClasses. readFolderInfo instead uses countDistinct on singleSamplePitchClasses, or on pitchClasses when that list is empty. So an entry like S1, which has note names only, shows 0 in the popup and falls out of the "exactly 1" filter. The folder summary counts it as 1.

I'll move the folder browser's rule into one function in SampleFolder, countShownPitchClasses, and have both callers use it. Patching the popup separately would let the two rules drift apart again. With the array size no longer used anywhere, I'll drop it and the JSON lookup in readFiles that fills it. The popup test should then expect S1 to show 1 and to appear in the exactly-1 filter alongside clap.WAV, making the count 2/6.